Test helpers and test cases set the V9PC_UNIT_ADDRESS, V9PC_UNIT_PORT and V9PC_SERIAL_PORTS overrides with qputenv and never restore them. Values therefore leak from one test or test object into the next. Each override should last only as long as its owner, so tests stay independent of the order they run in.

Today SilentProbeTarget::listen() opens a loopback QTcpServer on an arbitrary port. It then calls qputenv for V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT, and those values stay in the process environment after the target is gone. The port-scan and end-to-end tests do the same for the serial-port list. A later test can then aim at a dead port or a stale pseudo-terminal. I want the override tied to the object's lifetime. The other tests are moving to a ScopedEnv guard held in std::optional and emplaced when needed. I'll follow that here: two optional members, address and port, emplaced only after listen succeeds. Nothing is set if listening fails, and the previous values should come back when the target is destroyed.

One ordering point matters. The optionals are declared after server, so they are destroyed before it, and the environment is restored while the server still exists. TestPortScan's init() emplaces its own V9PC_UNIT_PORT guard on top of this one, and its cleanup() resets that guard. I'm relying on ScopedEnv restoring whatever value it found, but that still needs a check. A test should pin down that the variables are set while the target lives and return to their prior state afterwards.